Before the run writes to an output name, callers need to know what that name stands for. It may be nothing yet, something that is not a regular file (a folder or a device), or an existing file, and for a file they need its first few records. Today they have to open the name on a unit to learn this. That consumes a unit and treats the name as an input. It should work the same for disk files and in-memory files, and it should never read a huge file whole.

The unit table can already tell whether two names stand for one file through `identity`. It has no way to look at a file without opening it on a unit. Record splitting currently lives twice, inline in `UnitTable::read_record` and in `Reader::next_record`, and each copy has the same find-LF, trim-one-CR, advance logic. I'll add a const `head(name, count)` returning a small struct with a kind (missing, other, file), an emptiness flag and the leading records. The splitting moves into a shared `detail::next_line` over a string_view, and both existing readers switch to it so all three paths agree on line ends. For disk names I use `stat` and `S_ISREG` to tell a folder or device from a file, because opening a directory with fopen behaves unevenly. `empty` comes from `st_size`. The read is capped at a fixed byte budget, 64 KiB, which is far below `kMaxInputBytes`, since only the first records matter. In-memory files go through `memory_`: a missing entry counts as missing, and the text is truncated to the same budget.

Edge cases: a final record without an LF still counts, a CRLF loses only its CR, and a file that exists but fails fopen is reported as a file with no records. Tests should cover a missing name, a directory, an empty file, a CRLF file, an in-memory file, and `count` limiting the records. They should also check that `read_record` and `Reader` behave as before.